Session's private helper ApplySelection takes a plain int, so every menu command casts a SelectionVerb to int and back. AddModifyForm also reaches into Session as a friend. Both couplings should go: the selection path should be typed end to end, and the Add/Modify form should work without a Session.

Today each menu command in RunCommand calls ApplySelection with static_cast<int>(SelectionVerb::...), and ApplySelection casts the int back before calling ApplySelectionVerb. That round trip loses type checking for nothing. SelectionVerb is already the enum, so I'll include its header in session.h and make ApplySelection take it directly. ParseSelectionVerb appears to have no callers left, so I'll remove it, its test and the optional and string_view includes from the selection header, adding them to the source file that still uses them. Any remaining caller needs a check first.

AddModifyForm holds a Session& and is a friend, which gives it all of Session's private state. I'll have it take what it actually uses instead: the mode, the roster to change, the cells of the highlighted rows, and a refresh callback to run after each change. Then Session no longer needs the friend declaration, and the form no longer depends on session.h. RunAddModify builds the form from roster_, HighlightedCells(ports_.list) and a lambda that calls RefreshViews. The tests should build the form the same way, through a Form helper, and should still show the right Modify behaviour when no row is highlighted and when several rows are highlighted.